The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped early even though they fit the wider line limit, a few long lines run past it, and short if/else pairs and lambda arguments are set out inconsistently. Running the formatter over the tree gives a large, noisy churn, which hides real edits in reviews and makes any format check fail. I want this file, which parses script lines, brought into the formatter's layout, along with the other files it touches, with no change at all to behaviour or to any message text.

This file checks and parses script lines. controlCharacterIn reports a control character with its hex code and column, matchCommand finds the longest command phrase that the leading words match and otherwise builds an "unknown command" or "must be followed by" message, checkValue validates answer values, and parseLine puts arguments and key=value answers together and checks them. None of that logic needs to change. What is wrong is layout. Several expressions are broken across two lines at a column well short of the limit the formatter now uses: the hex-message concatenation, the matchCommand signature, the one-statement for loop that sets match, the find that fills firstWords, both error assignments, the find in the Choice case, the find_if lambda over spec.keys, and the "needs ... expected" return in parseLine.

The cause is that the code was wrapped for a narrower limit than the one now configured. So the formatter wants to join these lines wherever the joined text fits, and in other files it wants to split lines that run past the limit. Examples are the size loop in descriptionCsvText, the progress text in PairRunner, and the computed.push_back loop in runStability. I will run the formatter instead of editing by hand. The results then match what a format check expects, and the next run leaves the files unchanged.

The other way would be to keep the narrow wrapping and turn the formatter off for these files, or to lower its limit again. I reject both. The readDataRows signature, dataFileNotes, the mergeStabilityParts throw and the stability code all show the same kind of reflow, so the setting applies to the whole project, and making exceptions would leave two styles side by side. Accepting the formatter's output in full also brings in the forms it insists on. A short if with an else goes onto separate lines, as in the endLine lambda of dataFileNotes. A lambda that is not the last argument to readRows gets its own block with the trailing cut argument on a separate line. These look heavier than before, but fighting them would only make the check fail again.

The thing to watch is that every string comes out byte for byte the same. In controlCharacterIn the pieces are the opening std::string, the two hex digits, " at column ", the column number and the trailing sentence, and the joined version must keep the same spaces and punctuation. The same holds for the quoteToken and joinQuoted messages in matchCommand, for the choices message in checkValue, and for the usageOf text in parseLine. Rewrapping a concatenation at a different + cannot change the result as long as no literal is split or edited. I will compare token by token, not just look at the layout.

The control flow also has to stay put. Moving "match = !words[k].keyLength && words[k].text == pw[k]" onto the same line as its for header keeps the single-statement body, and the "&& match" loop condition still stops at the first mismatch. Joining the firstWords push_back onto its if line does not change which statement the if guards. In parseLine the return that was split stays under its if with no braces, and that remains correct because it is a single statement.

No test needs new behaviour. The existing parser tests should pass unchanged, and they are worth running because they pin down the exact message texts: the control-character message with its hex and column, the unknown-command and must-be-followed-by messages, the Choice error, and the "needs ... expected" usage line. If the project has a format check, it should also pass over every touched file, so that running the formatter again produces no further edits.